Importing presets through the raw preset dialog overwrites slots on the Kestrel without asking first, unlike the bank manager, which asks before replacing slots. The dialog also labels presets with unpadded numbers, while the bank manager shows three-digit, zero-padded numbers. Both windows should ask the same "Replace N preset(s) on the Kestrel, from … to …?" question and number slots the same way, so users see one consistent picture.

Today BankManagerListContent builds two user-facing texts inline. `slotText` formats a slot as `slot + offset` zero-padded to three digits. `sendSelection` assembles the replace question: the count `lastIndex - index + 1`, " cab(s)" or " preset(s)" depending on `cabMode`, the first and last unit entry texts, and a warning that the current contents are lost. The raw preset dialog needs exactly these texts: the same slot number in its progress labels and the same question before an import replaces slots. Copying the string-building into a second place would let the two drift apart. So I am moving both into a small shared header, `librarian/SlotTexts.h`, with `presetSlotNumber(slot, offset)` and `replaceSlotsQuestion(count, cabMode, from, to)`. The bank manager then just calls them.

The wording and padding must stay byte-for-byte the same. The count, the cab/preset choice and the endpoint texts are still worked out here, so only the formatting moves. The dialog test should check that the import asks exactly once, that the message starts with "Replace 3 preset(s) on the Kestrel, from ", and that the transfer goes ahead only after the user agrees.